Two small HUD problems in the racing overlay. On the minimap, the player's dot is only a coloured disc, so nothing shows which way the car is facing. The map stays north-up, which makes it hard to tell your heading at a glance, and the dots are also a little small. In the clock pod, once lap 2 starts or the race is finished, the best-lap line shows a formatted time even when no real best lap exists and the time is zero. In that case it should keep the placeholder.

Right now drawMinimap draws each car as a black disc of radius r + 1.5 with a coloured disc on top, where r is 4.5 for the player and 3.5 for opponents. The map is north-up and nothing marks orientation, so the player has to infer heading from movement. I'll make both dots half a unit larger. For the player only, I'll draw a short line from the dot's centre in the facing direction, before the discs, so the disc covers its root and only the tip shows. For facing I'll use the first row of the body's rotation and zero its y, so pitch or roll doesn't shorten the mark, then normalise it. The line ends at x + tick·facing.x and y − tick·facing.z, with z flipped to match how minimapPlace maps world z to screen y. That flip should be checked against minimapPlace. I'm also assuming rows[0] is the car's forward axis; if forward is a different row, the tick will point sideways, so I need to confirm it. If the car ever points straight up, the flattened vector is zero and normalise might misbehave, which needs a look. After drawing I reset lineWidth to 1 so later drawing isn't thickened.

In drawClockPod, the best-lap branch depends only on cars[0].lap >= 2 or raceFinished. It also formats bestLapTime when that is still zero, for example when the race finishes before a lap is recorded. I'll also require clockHundredths(bestLapTime) > 0 before formatting, and otherwise keep "-:--.--". A test should confirm the placeholder shows at lap 2 with a zero best time, and that a positive best time is formatted.